Saving a new reservation can wait on another workstation's save, or fail against it, because both try to write the reservation and contract counters. This happens even when the counter already stands on the numbers this save took, or further. Saves should only write the counter when it has to move forward, so concurrent saves do not queue behind each other.

Today `writeCounter` always runs an UPDATE on TANIMLAR. It sets REZERVASYON_NO and SOZLESME_NO to `laterOf` the issued number and the stored value. When the stored values already equal or exceed `dm.Yeni_Rez_No` and `dm.Yeni_Soz_No`, the statement changes nothing. It probably still claims the row, though. If another workstation's save has updated TANIMLAR and not yet committed, this save then waits for that commit or hits a conflict. That serialises saves that only share the counter row.

The fix is to read both stored values first and compute both `laterOf` results once. The update is skipped when each result equals the value already stored. Null stored values must still be written, so the skip only applies when both are non-null. If only one column needs to advance, I still update both. `laterOf` keeps the other column unchanged, so one statement stays simple. Checking inside the one transaction before writing is cheaper than catching lock errors afterwards.

For tests, the concurrency test for saves on other days should let workstation A hold its hall, its numbers and the counter uncommitted. B's save must still finish at once, or report Busy only where the days overlap. A shared helper for holding numbers and counter avoids repeating that setup.